The Ubg database tests check NULL columns with queries such as "SELECT UbgDat IS NOT NULL …" and expect the text "1". That result is a boolean whose text form probably differs from one database to another, so the tests only pass on the embedded one. They should pass unchanged on every database the test tree can run against, with the same intent: the row is found and the columns are NULL or not NULL as expected.

Today two tests read a boolean straight out of a SELECT list and compare it with "1". UnchangedRowWrittenBackKeepsEveryColumnButTheDate reads UbgDat IS NOT NULL, and UpdateStoresEmptyTextsAsNullAndTheLow16BitsOfTheStatus reads UbgDna IS NULL AND UbgDwn IS NULL. That works where a boolean comes back as the integer 1. Another database may not allow a bare predicate in the SELECT list at all, or may give it back as something other than "1". I move each predicate into the WHERE clause next to UbgUbg='R1' and select count(*). Counting rows gives a plain integer everywhere. A result of "1" then means the one row exists and meets the condition, and "0" means it fails.

The Prv test, which sums IS NULL terms to "7", gets the same rewrite. The download tests get the same aim in another form. They drop the embedded-only trigger, make the table refuse changes through a view instead, and compare negative codes as "<0".

Here I only need to keep the meaning. For the second test every condition must hold on the same row, so I join them with AND in one WHERE clause. The UbgSta check reads an ordinary integer column and stays as it is. The first test's comparison of UbgDat with the old date also stays.